When a deleted-file notification arrives for a directory, the watched-files handler checks it against every listed catalog. A branch switch reports thousands of deletions at once, so this becomes slow. Deletions should be looked up quickly, and the catalog list should still update correctly.

Today the watched-files handler treats each deleted directory path the same way. It reads `state.catalog_files` and runs `is_same_or_below` against every listed catalog before deciding whether to call `remove_catalog_paths_below`. With thousands of deletions, that is a full scan of the list per event. The file watcher already has a helper, `add_directories_holding`, that builds the set of every ancestor directory of the catalogs, keyed by `PathKey`. A set lookup is exactly what the handler needs. I'll move the helper next to `is_same_or_below` in the catalog-paths module and declare it in its header, and the watcher will use it from there.

In the handler, I'll build the set lazily into an optional on the first deletion that needs it. I'll reset the set whenever the list changes: a removal below a directory, a catalog added from a created directory, or a single path added or removed. A test should cover two deletions in a row and a create followed by a delete. Both should see the current list.